The daemon already tracks each user's all-time upload and download bytes and the time and client address of their last tunnel. The state file keeps only this month's bytes and the tunnel count, so after a restart those figures start over. The admin "list" command cannot show them either. I want these four values written to the state file, loaded again at startup, and shown as extra columns in "list". That lets an operator see each user's total traffic and when and from where they last connected.

Each user in the state file is one line: name, month, month bytes and tunnel count. dk_state_read parses exactly those four fields and rejects a line with anything extra. dk_state_write formats the numbers into a 128-byte buffer and then prefixes the name. I will widen the entry with bytes_up, bytes_down, a signed last_time and last_address, and give the line those four extra fields. Keeping the data in this existing file avoids a second file, and it means they are saved and restored through the same loader and save call as the monthly counters.

An address can be absent, and the reader splits fields on whitespace, so an empty string would leave a gap and break the parse. I write "-" for it instead. The startup loader must then treat "-" as never and not copy it into the user. A last_time of 0 also means never, and the list command must print a dash for it rather than the epoch. The time is signed, so the writer uses PRId64. Three more numbers plus an address can overflow 128 bytes, so the buffer grows to 256. The name is appended separately and does not count against it. I still need to check how an existing four-field file gets through the stricter reader.

The list header and rows gain UP_BYTES, DOWN_BYTES, LAST_SEEN_UTC and LAST_ADDRESS. The time is printed in UTC through gmtime_r and strftime. The admin test should feed an eight-field line and expect the exact UTC timestamp and address. It should also check that the default user, which has no state, shows dashes in every new column.